Looking up anomaly records by job ID fails whenever the stored ID and the requested ID differ only in textual form. The ID prefix is cast to STRING, so SQLite gives it numeric affinity, and comparing it against a bound parameter is unreliable. Lookups should match job IDs whether they are stored or requested as text or as numbers, without dropping legitimate rows.

Today the query derives JOB_ID from ANOMALY_UNIQUE_ID by taking the text before the first underscore and wrapping it in CAST(... AS STRING). In SQLite, STRING is not a recognized type name, so it falls into NUMERIC affinity. A prefix such as "00123" therefore becomes 123, and a plain JOB_ID = ? comparison behaves differently depending on whether the caller binds text or an integer. I want to drop that cast so JOB_ID stays the raw text prefix. Then I compare it against the same parameter twice, using ?1: once as a direct equality, and once numerically. The numeric branch applies only when the prefix is non-empty and holds nothing but digits, tested with NOT GLOB '*[^0-9]*'. That check keeps non-numeric IDs from being coerced, for example an alphabetic prefix casting to 0 and matching a bound 0.

Edge cases include an empty prefix when the row has no underscore, leading zeros, and mixed alphanumeric IDs. The production query text changes, and the hostile-case test embeds the exact prepare-failure message, so the expected string has to change in step. It is worth adding a test that pins lookups for numeric and leading-zero IDs.